The tagging and tracking tests build multi-tag attributes by hand, and they do it differently in each file. The attribute operations tests keep their own local helpers. Other tests chain generic_tag_attrib_def, tag_data and update_attribute_with_this_def inline, repeat the split-face boilerplate, or wrap MakeRecipe themselves. The setup is long, easy to get subtly wrong, and hard to read against the expected strings like "P/1[1]". I want test fixtures to state an attribute's tags in the same compact text form the assertions already use, so each test's intent is visible at a glance.

In this file the attribute operations tests carry two local helpers. set_tags takes an ATTRIB_CUSTOM and a vector of tag_data, appends each one into a fresh generic_tag_attrib_def, and pushes it through update_attribute_with_this_def with an ASSERT. make assembles a tag_data from a primary name, a secondary id and a list of operation ids. Every test first calls tag(face, "P") to get an attribute, then overwrites it with set_tags. One test resets the tags by passing an empty vector. Other test files do the same job inline, each in its own way.

The need is readability and consistency, not a behaviour fix. The assertions already describe tags as text, such as "P/7[]" and "NEW/7[]", so the setup should use that notation too. My plan is a shared support helper, set_tags(entity, spec). It parses a space-separated spec where each token is a primary name, optionally followed by /secondary, optionally followed by [op,op]. It attaches or replaces the tag attribute on the entity and returns the ATTRIB_CUSTOM. A sibling, tags_from(spec), gives back a tag_info for tests that work on a generic_tag_attrib_def directly. I could have moved the existing tag_data-vector helper into support as it is. But the string form reads like the expectations and removes make entirely, so I prefer it. Because set_tags works on an entity and returns the attribute, the separate tag() call disappears and callers cannot mismatch the entity and the attribute.

Edge cases for the parser: an omitted secondary must mean 0 ("Q[2]" should equal Q/0[2]); an empty bracket list and no brackets must both give no operation ids; and the empty spec "" must produce an attribute that exists but has zero tags. FirstTagUpdatesAbsorbTagsTheyBecomeEqualTo relies on that last case, since it then expects both update calls to return false on the empty definition. The tracking test also expects find_entity_tag_info to be non-null with size 0. Calling set_tags a second time on an already tagged face must update the existing attribute in place rather than add a second one. The attribute test keeps using the attrib pointer from the first call, and the tracking lookup takes only the first tag attribute. Duplicate primaries such as "P/1 P/7" must be kept as two entries, appended rather than uniqued, because the test depends on them collapsing later.

With make and the local set_tags gone, this file no longer needs the tag_data using declaration. The other test files switch to the same helpers. They also pick up split_between for the repeated split_face boilerplate, disc() for disc construction, and a recipe_of wrapper in place of the local track function, pulled in through a recipes support header.

Tests should pin down that the parsed form matches what describe and tags_of print back, for example "A/0[] B/0[]" from "A B". The existing expectations keep doing that, so a parsing mistake would show up as a mismatch in those assertions. Failures inside the helper should still surface as test failures, as the old ASSERT did.